The painting helpers shared by the PDF exporter and the drawing view are named in PascalCase. That is out of step with the lower-camelCase style used by methods elsewhere in the code base, such as entities, activeSpace and toScreen. These free functions, and the other CAD helpers that are also PascalCase, should follow that naming convention. Their behaviour must not change.

PaintEntity switches on the entity kind and draws it with the pen already set on the painter. PaintSpace saves the current pen, walks doc.entities(space), sets the layer pen from layerPen for each entity, calls PaintEntity, and restores the base pen at the end. Nothing is wrong with the logic. The problem is only the names: they are PascalCase, while methods and the file-local helper layerPen are lower camelCase. I rename them to paintEntity and paintSpace in this file and in their declarations. Nothing else in the bodies changes.

Free functions have no overloads or aliases to hide behind, so every caller must follow in the same change or the build breaks. The PDF exporter calls the space painter, and DrawingView::paintEvent calls the entity painter for hatches and dimensions. Other helpers move to lower camelCase at the same time: pdfBytes and writePdf, svgText and writeSvg, dxfText and writeDxf, the DXF hatch and dimension writers, makeDrawingSpace and makeDrawingUtility, and drawEskdSheet. Header comments that mention these names need updating too. Tests that call any of them still need a look and a rename. No new test is needed: compiling and the existing export and rendering tests should stay green with identical output.